The rule that shrinks a tall custom logo for display lives only inside the HTML generation of the custom logo. The score report, which is now shown in a web view, needs to show the logo at the same size. The rule is: keep its own size, or cap it at 100 pixels high with the width scaled to match. It must be reachable from there and testable on its own. Both places must agree on the size.

Today TCustomLogo::GetGustomLogoForHtml takes the image's width and height. When the height is over 100, it sets the width to DivideRoundingHalfToEven(width * 100, height), using 64-bit arithmetic, and sets the height to 100. It then writes those numbers into the img tag. Nobody else can reach that rule. I want a single free function, declared in the header, that maps a picture size to its display size. GetGustomLogoForHtml would call it, and so could the score report code. Copying the arithmetic instead would let the two drift apart on rounding.

The function keeps the existing boundary: a height of exactly 100 or less returns the picture size unchanged. Only a strictly greater height is scaled. The multiply stays widened to int64_t before dividing, so large widths don't overflow. Rounding stays half-to-even. The header needs QSize included. A test should pin down several cases: height 100 unchanged, height 101 scaled, a case where width * 100 / height lands on exactly .5 and goes to the even neighbour, and the HTML output carrying the same width and height.